Lexing content streams costs too much time. Every byte goes through several character tests, every operator name is found by binary search, and every number goes through the general operand parser. The pass that only gathers lexer messages also builds and stores every operand even though nobody reads them. Large pages are dominated by plain numbers and short operators, so this is a steady cost on every stream. I want the lexer to run faster while giving exactly the same results: the same operations, byte ranges, messages and numeric values, and the same trailing-operands diagnostic.

Today `ContentLexer::next` skips white space and then calls `read_keyword`, which also checks UTF-8. It passes the run to `find_operator`, which packs the name and runs `std::lower_bound` over a sorted constexpr array. Anything that is not an operator goes to `OperandParser::parse`, and a number reaches `parse_number` only after that dispatch. The parsed operand is then pushed into `pending_` whether or not `build_operands_` is set. `ends_keyword` and `is_pdf_white_space` are chains of comparisons run on every byte.

I'll make each hot step cheaper without changing what it decides. For operators I'll use a constexpr open-addressed table of 256 slots with a multiplicative hash. The top byte of the product gives the slot, and linear probing handles collisions. Fewer than a third of the slots are filled, so probes stay short and a lookup always reaches an empty slot. Key 0 marks an empty slot, which only works because no keyword packs to 0. I'll confirm that for `pack_keyword`. The length guard of 1 to 3 in `find_operator` stays. A perfect hash is the other option, but it would have to be re-derived whenever the operator list changes. Probing just absorbs collisions.

For byte classes I'll build one 256-entry constexpr table from the existing predicates, with one bit for white space and one for ends-keyword. The two sets differ, so they need separate bits. Because the table is computed from the same predicates, it cannot drift from them.

For numbers I'll move the scanning loop out of `parse_number` into a free function that both the parser and the lexer call. The lexer then tests `starts_number` first and reads numbers directly, skipping the parser's dispatch. A `convert` flag skips the float work when operands aren't kept. I'll cap the digit and decimal counts at one past their limits, which is all the short-path test needs. Validity is still "at least one digit". For keyword detection I'll drop the UTF-8 check. No operator has a byte above ASCII, so a non-ASCII run fails the lookup and falls through to the operand parser either way. The new guard also excludes a leading '.', which probably starts a number or a bad number rather than a keyword. The fast path `continue`s without the parser's forced advance of one byte. That is only sound if `scan_number` always consumes something. It does, as long as `starts_number` holds only at a sign, a digit or a '.', and I still need to check that this is all it accepts.

When `build_operands_` is off I'll count operands in a new `skipped_operands_` instead of pushing them, and reset the count at each operator. `take_leftover` then no longer reports operands in the light pass, so I'll add `operands_left()`. `push_lexer_messages` must use it for the trailing-operands diagnostic, and the comparison test with the full lexer becomes a boolean check. `OperandList` gets a member `swap` that exchanges its vectors and counters, plus `push_number`, which builds the float in place.

Tests should pin several things. Every operator name must round-trip through `find_operator`, and near-misses must return nothing. Both number paths must produce identical values and bad-number messages for signs, lone dots, long integers and many decimals. The messages-only pass must agree with the full lexer on operations, messages and whether operands are left over. Streams with non-ASCII runs, and streams that end with operands, should be part of that comparison.